When the registry file is damaged or unreadable, every registry call just fails, and nobody can tell why. A program cannot check at startup whether the file is sound, and a failed write gives no reason either. Some damage is not caught at all. An empty file or a document that is not an object passes as an empty registry. A DWORD value of the wrong size is loaded as it is. Damage should be detected, the file left untouched so it can be mended by hand, and a clear message given that names the file and the fault.

Today the loader returns true when the file does not exist. If the open fails for any other reason, it sets corrupt_ and returns false with nothing more. If the read succeeds and the text is non-empty, it parses the JSON and fills the three hives. Any exception clears the hives and marks the store corrupt. Two kinds of damage get through this. Empty text skips parsing entirely and counts as a sound, empty registry. A document that is an array or a scalar is probably treated the same way, since looking up the hive names finds nothing. The Key FromJson also accepts a REG_DWORD whose data is not four bytes, so a later read of it would misbehave. Writing on top of any of these would throw away whatever the user could still recover.

I want every failure on the file to carry a sentence, so I keep a problem_ string on the store. Unreadable gives "cannot be read" with strerror(errno). Damaged gives "is damaged (reason); it was left as it is." A failed write gives "could not be written" with strerror. The reason comes from the exception text. Empty text and a non-object document now throw their own runtime_errors ("it is empty", "it does not hold the hives"), so they flow through the same catch. A short read keeps "it cannot be read". nlohmann messages begin with a bracketed id such as "[json.exception...] ". I strip everything up to the first "] " so the user sees only the description. The DWORD size check belongs in FromJson, where the key and value names are at hand, and its message gives both names and the byte count.

I could return the message through every registry function, but each already returns a bool or an error code, and callers elsewhere rely on that. Instead I add two free functions. RegistryDamage runs a no-op Read. If that returns ERROR_REGISTRY_CORRUPT it hands back problem_, otherwise an empty string, so a program can check once at startup. RegistryLastProblem returns problem_ as it stands after any failed call. The adapter configuration code then turns a failed RegistrySet* into a DatabaseError carrying that text, instead of dropping the failure. The header notes the functions and that a damaged file is never written over. That rule probably already holds through corrupt_, but I should confirm the write path refuses when the flag is set.

Edge cases: problem_ is not cleared on success, which matches "last call that failed". In the write path, errno may come from the atomic write or from the stat, and either one names a real cause. A missing file must still count as an empty registry, not as damage.

Tests should cover these cases:
- An empty file and a JSON array each report damage, and the file's bytes stay unchanged.
- Truncated JSON gives a message without the bracketed prefix.
- A three-byte DWORD names the value, the key and "3 bytes".
- An unreadable file gives the strerror text.
- A missing file gives an empty RegistryDamage.
- A write into a read-only directory fills RegistryLastProblem.